Every band of a frame is handed out by one shared counter, one band at a time. A small frame on a wide target can have hundreds of short bands, and most of them are clean. The drawing threads then spend much of the frame passing that counter's cache line between processors. Band distribution should cost far less when bands are many and cheap, and the threads should still finish the frame at about the same time.

Right now each thread in drawBands does a fetch_add of 1 on nextBand_ for every band, checks the dirty rect, and skips clean bands at once. When there are hundreds of short, mostly clean bands, each take moves the counter's cache line to the taking processor, and the useful work between takes is tiny. My plan is to let a take claim a run of bands. I'll add bandsPerTake_ and set it in open() from the band count and the number of drawing threads. I want about 16 takes per thread, so the tail stays balanced, and at most 8 bands per take. The value is clamped to at least 1, so when the band count is low compared with the thread count the old one-by-one behaviour returns. open() therefore needs the thread count. FrameLoop::composeFrame will pass workers.getThreadCount() + 1, probably because the frame thread draws too. A count of 0 is treated as 1.

In drawBands, a take now fetch_adds bandsPerTake_. It stops if first >= bandCount_, and otherwise clamps end to bandCount_ so the last run is partial. Each thread still goes past the end at most once per frame, now by one take instead of one index, so the counter stays far from wrapping. Tests should check that every band is drawn exactly once for band counts that are not multiples of the take size, and for thread counts of 0 and 1.